The capture/decoder library silently drops log-file failures. If writing to the log fails (disk full, I/O error), or if data still buffered at close cannot be flushed, nothing notices, and a run can look clean while its log is incomplete. Callers need a way to learn, after the session, that the log did not fully reach disk, and why. Opening the log should fail with a message rather than throw when memory runs out. Separately, shell commands and scripts built from ordinary folder names should carry those names bare, and quote only names that need it.

Today `emit` writes each piece of text to stdout and, when a log file is open, passes it to `vorn_txt_write` and ignores the result. `vorn_csi_util_deinit` swaps the file pointer out and returns whatever `vorn_txt_close_write` gives. A short write, or a flush that fails at close, leaves no trace. The failure also cannot be reported the usual way, because printing goes back through `emit` and would recurse into the same broken file. So I will record it instead of printing it.

I will add an atomic `log_error` to `util_state`, next to `log_file`. It is atomic because `emit` can run on the capture session's receive thread. `note_log_error` stores only the first error, using a compare-exchange from zero, and maps a zero errno to EIO so that a failure with no errno still counts. In `emit` I save errno, clear it, write, compare the returned count against `len`, and then restore errno. Logging must not change the errno a caller is about to inspect. In deinit I clear errno and call `fflush`, noting an error if it fails or if `ferror` is set. Then I close as before and still return the close result. A new accessor, `vorn_csi_util_log_error`, returns the stored value. Init resets it to zero, and deinit does not. That way a caller can check it after shutdown, and a fresh session starts clean.

`vorn_csi_util_init` builds the path with `std::string`, which can throw `bad_alloc` out of a C-style entry point. I will move the path building and the open into `open_log` in an anonymous namespace. It returns null for a path over `VORN_CSI_PATH_MAX` and chooses append or write by `VORN_CSI_LOG_ROLLOVER`, as now. Init wraps the call in a try. On `bad_alloc` it prints the folder, slash and name straight from the raw pointers and returns -1, leaving out the slash and folder when `log_folder` is null. A null return still prints the existing "can't open log file" message with the path tried.

For quoting, `vorn_shell_quote` currently wraps every word in single quotes. For a word made only of letters, digits and `._-/`, the shell treats it the same with or without quotes. So I will return such a word unchanged and quote everything else as now. An empty word must stay quoted, otherwise it disappears from the command, so `shell_plain` rejects an empty string. The lorrel amplitude-script test expectations change to match: `cd ` followed by the bare folder.

Other callers probably want to use the new error value. The decoder already tracks its own output-file failures and checks the log path length before init. It probably should also read the log error after deinit and fold it into its result, which still needs a look.

Tests should cover these points:
- Writing through a log on a device that refuses data (a full device, where available) and calling deinit leaves a nonzero error, the first one seen.
- A later init resets the error to zero.
- errno is unchanged across an `emit` that fails.
- Plain names come back bare from `vorn_shell_quote`.
- An empty word comes back as `''`.
- Names containing spaces or single quotes keep the existing quoting.